The draw import and the updates take the whole trend state, which means a host with window-only duties such as pulling and pushing members and the SQL and results boxes. The setup tool, the fuzz test and the benchmark have no window, yet each has to stub all of those out. The import should need only a database, a place to send messages and a caption to update. The trend state should belong to the app layer, not the database layer. Files should be found through the folder Kestova was started in, not an implied current directory.

Right now ITrendHost bundles PullMembers, PushMembers, ShowMessage, GetCaption/SetCaption, GetSqlBoxText and SetResultsBoxText, and CTrendState lives in the db layer. Because ImportDrawFile, DownloadDrawFile and UpdateAllDraws take CTrendState, every headless caller builds one around a fake host and reaches into state.m_database. I will split the feedback into an IMessageSink for messages and an IProgress for the caption. The import then takes a CAdoDatabase plus those two, and the updates take a small CUpdateContext holding the database, downloader, progress, message sink, an optional query observer and a CWorkingFolder. I don't want to just trim ITrendHost, because the setup log and fuzz hosts really only need messages and the caption. CTrendState moves to kestova/app. DrawSiteBaseUrl reads Kestova.ini through a CWorkingFolder, and by default uses the current one.

In the dialog, CTrendDlg stops deriving from IMessageSink and derives from IProgress instead, next to ITrendHost. GetSqlBoxText and SetResultsBoxText lose their override and become plain members, since ITrendHost should no longer declare them. I still need to check that ITrendHost keeps ShowMessage, because the dialog still overrides it. The dialog also holds an m_folder to build update contexts from. Tests should check that an import through the fuzz host leaves the caption at "Kestova" and counts failed statements as messages, and that a download puts the caption back afterwards.